The offscreen show's method for running one step at an arbitrary demo time is called runFrameAt, while the loop's own free function for the same thing is runStep. The two names for one idea confuse callers (capture, benchmarks, seek tools) and the comments. The offscreen method should carry the same name as the loop's step, so the vocabulary is uniform.

Right now OffscreenShow::runFrameAt(seconds, drawn) sets drawing_ and presenting and then calls the free runStep from app/Loop.h with its present callback. runFrame(frame, fps, drawn) forwards to it through unpacedFrameTime. The capture loop, the benchmark tools and the seek timing all call runFrameAt. The comments say a frame "is only run (runStep)" in one place and name OffscreenShow::runFrameAt in another. Since the method is simply a step of the show at any demoTime, I'm renaming it runStep rather than keeping a second name or adding an alias. An alias would leave the mismatch in place.

Once the member is called runStep, its body has to call the global function explicitly as ::runStep. Otherwise the unqualified name resolves to the member, and the three-argument call no longer matches. I'm updating the header comments so the plain runStep reference points to app/Loop.h. Every caller changes too: the capture's runStepsTo, the segment timer, the seek benchmark and the frame dumper. The behaviour is meant to be unchanged, so the existing tests that draw and compare frames should keep passing as they are.